When the launch journal's lock cannot be taken because the state folder is full or not writable, the launcher wrongly reports that another launch is running. The journal's plan is also not yet written durably as one piece. The player needs the real reason shown, and the journal needs to be written all at once, so a crash never leaves it half-written.

Today LaunchSession::lock treats every failed tryLock as a lock held by another launch. It reads the lock info and reports "Another launch is running", even when QLockFile failed for some other reason. QLockFile does not give an errno. To find the cause, I want a helper that writes a small temporary file in the folder with mkstemp, fsyncs it, removes it, and returns the errno, or 0 when the write works. When it returns 0, the message falls back to saying the lock file cannot be created.

The journal now starts with a whole plan, so I also want a way to make a file durable in one step. The helper writes to a ".new" file beside the target, fsyncs it, then renames it over the target. That rename replaces an existing file only when asked; otherwise it goes through renameNoReplace. Afterwards it syncs the folder, and it unlinks the temp file on any failure. Both helpers return an errno, like renameNoReplace, so callers can pass it to errorText. The write loop has to retry on EINTR and turn a zero-byte write into EIO.

Tests should cover these cases:
- writeWholeFile returns EEXIST when replace is false and the target already exists.
- A failed writeWholeFile leaves no ".new" file behind.
- writeProblemIn leaves the folder empty afterwards.